The comparison of bets (--compare) exists only in the command-line tool. Someone settling a slip in the calculator window cannot see how the same selections would pay as every other bet, so they have to run the CLI on the side. The window's settlement panel should show the same comparison, with the same lines, outlay, returns and profit and the same rounding as the CLI. A slip that is refused should leave that table empty. The CLI's --compare output, messages and exit codes should stay as they are.

Today RunCompare does the whole comparison itself. It loops over Bets(), skips any bet that does not take the entered selections, points the slip at each bet in turn and settles it with a Settler. It collects rows through CompareRow, which copies the settlement's lines, outlay, returns, profit and already-formatted money texts. On the first rejected settlement it prints that settlement's messages and returns kExitUsage or kExitRejected. None of this can be reached from the window, because it sits in the CLI and depends on the CLI's SettledSlip.

I am moving the comparison into the engine as a function that takes a plain Slip. It returns either the rows or the bet it refused along with that bet's problems. The CLI then turns those problems into text with DescribeProblems, on a copy of the slip whose bet is the refused one, so the messages read exactly as settling that single bet would give them. The usage flag still chooses the exit code. The early nothing-counts check stays in front.

Because the engine rows probably no longer carry money formatted for display, both writers now take the slip's rounding, and the JSON writer also takes the region's currency digits. The window uses the shared row-cell helper and puts the panel's bet title in the first column.

Tests should check that --compare text and JSON output are unchanged, and that a refused bet still gives the same messages and exit code. In the window, the table should match the CLI for the same slip, be cleared when a press is refused, and keep its place in the panel's tab order.